Uncompressed 8-bit RGB, RGBA and grey TIFF strips load slowly. They go through the single-threaded libtiff paths, while LZW strips of the same shape are already read in parallel. Uncompressed strip images should load as fast as the LZW ones, especially on virtual machines where page faults are expensive.

Right now MakeDecoder sends only LZW, 8-bit, untiled, contiguous RGB or grey images under the decode cap to TiffLzwDecoder. That decoder preads each strip's bytes and decodes strips in parallel. Anything uncompressed falls through to TiffScanlineDecoder or TiffRgbaDecoder. Most of the decoder's machinery has nothing LZW-specific about it, namely reading strip runs, splitting the work, and finishing rows. So I am extending it to COMPRESSION_NONE rather than writing a second parallel reader. Because it no longer decodes only LZW, I am renaming it TiffStripDecoder and updating this include and MakeDecoder to match.

Uncompressed strips must have no predictor. They also need the default MSB2LSB fill order, because libtiff reverses the bits in each byte for the other order and we would skip that step. Plain runs should be read in smaller chunks than LZW runs so the rows stay in the processor's cache while they are finished, which means a per-instance run size. Tests should cover three things: uncompressed RGB, RGBA and grey files decode the same as through libtiff; files with LSB2MSB fill order and uncompressed files with a predictor are still routed to the other decoders; and a file cut short in the middle of a strip behaves the same as before.